Several test sources and the Qt main window no longer match the project's clang-style formatting. Some lines are wrapped where they would fit on one line, others run past the column limit, initializer lists are broken unevenly, and one include block is out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits produce noisy diffs. The files should be brought in line with the formatter's output exactly, with no change to behaviour, test inputs, expected hashes or messages, so that future reviews show only real changes.

In this E2E test file the code is correct but not laid out the way the formatter wants. The "ready" entry in the fixed-books table splits its name and argument string over two lines although they fit on one. The call to Book in ThePublishersWordsInTheClassicDesign starts its string right after the opening parenthesis, where the formatter would break the line instead. The range-for over the Case list in that test aligns each element under the brace instead of packing them. The other test files and the main window have the same kinds of drift, and one include block has `<algorithm>` set apart and `report/temporary_files.h` placed before `puzzle/random.h`. These are probably left over from edits made without running the formatter.

I want to take the formatter's own output instead of hand-wrapping lines to taste. Hand edits would just drift again, and the point is that running the tool over the tree afterwards changes nothing. So I apply it file by file and accept its choices even where the result reads a little worse, such as the Book call now breaking after `" -o " +` with `pdf` alone on its line, or two Case entries sharing a line.

What needs care is that nothing but whitespace and include order moves. The argument strings, the expected hashes "3f145ac0eaeb4292" and "8bde443d8ac41eb2", the refusal messages and the Case values must stay byte for byte the same, since FixedBooksKeepTheirBytes compares output hashes and the refusal test searches for exact text. String concatenation across lines has to keep its pieces and spaces intact, for instance "Band 2' " followed by "--footer". Reordering includes is only safe if no header depends on an earlier one, which still needs a look. The check is simply that everything builds, the existing tests pass unchanged, and a second formatter run is a no-op.